The SQL condition writer makes one recursive call for every left operand that is not a plain property and for every parenthesised group. So the stack grows by a full call frame per nesting level, even though nearly every left operand is a simple comparison. I want such operands and group contents written without a call in the common case, and recursion only at deeper nesting. The generated SQL text must stay exactly the same, including how a malformed node of unknown kind is reported and skipped.

Today Write follows right operands in a loop, so long and/or lists cost no stack. But it recurses for any left operand that is not a NODE_PROPERTY leaf and for a group's contents, and it passes the value form down as a parameter. A comparison chain like a = "a" = "a" or a stack of parentheses therefore costs one call each. The parser bounds that depth, so it is not unbounded, but each frame is heavy and deep nesting is exactly what hostile queries produce.

My plan is to keep a small fixed array of pending nodes inside Write. When I descend into a left operand or a group, I push the node I came from. When the inner part finishes, I pop it and write what it still owes: its operator and right operand, or the closing parenthesis. Only when the array is full do I fall back to a recursive call for the whole node, through a helper like WriteNested. That keeps stack use bounded without a heap allocation. The form becomes a local that resets to kPlainValue on each descent, so callers no longer pass it. The refID "exists false" special case must still short-circuit before any push.

The test has to cover depths on both sides of the pending-list capacity, checking whole texts rather than fragments. It should use a pure left-nested chain, pure nested groups each followed by an or, and groups wrapping an and-list with a chain inside. It also needs a left operand of unknown kind buried under the same depth. That case should print "Something Error" once, emit nothing for that node, and still write every following AND clause in order.